The database setup code in core reaches up into the library subsystem. It calls the content-table creation for two version steps, and it seeds rows that use library defaults such as the app settings JSON and the default gallery host. Core should prepare a database without knowing any subsystem's tables, and the application should supply those parts. This keeps the layering clean, so core builds and tests on its own.

Right now init_database in core runs the backup, the PRAGMA line, the base script, run_schema_step up to CURRENT_SCHEMA_VERSION, and then seed_default_rows. Two things there depend on the library layer. run_schema_step sends step 5 to create_content_tables and step 7 to ensure_novel_chapters_image_url. The seed functions pull in default_app_settings_json and DEFAULT_GALLERY_HOST. That explains the includes of library/app_settings.h, library/gallery_hosts.h and library/content_schema.h. I could push those includes down some other way, but the dependency would stay. Instead, init_database will take a small plan: a run_step function pointer and a seed function pointer. The application then builds the real plan, and core only orchestrates. Function pointers fit because the plan is a static constant with no state. The core and result headers also move to base.

The plain-SQL step tables stay in core, reached through schema_step_statements and run_step_statements. Steps 5 and 7 come back empty there. The application's run_schema_step fills in the subsystem calls and keeps the "missing schema migration for version {}" error for versions below 1 or from CURRENT_SCHEMA_VERSION on. A single-argument init_database in the app keeps existing callers working. Tests should check that a fresh database still reaches CURRENT_SCHEMA_VERSION with seeded rows, that seeding never changes an existing row, and that a step failure stops preparation.